On the light page the red, green and blue controls behave badly. Dragging a channel slider shows nothing until it is released. Clearing a field to type a new number sets that channel to 0 at once, so the colour jumps and the keyboard gets the change. A field left empty or holding "007" keeps showing that text. The colour wheel's marker does not follow colours set from the fields or sliders. Dragging should preview the colour without storing or sending it. An empty field should leave the colour as it is, and ending an edit should show the number that actually applies.

Today the page reacts to a channel slider only on its release code, through OnChannelSliderChanged, which stores and sends. For a field, both the text-changed code and the edit-ended code go to OnChannelTextChanged. That handler parses whatever text is there and clamps it, with an empty string reading as 0. It then calls ComposeFromFields, which sets the light colour, so deleting "40" before typing "45" pushes a black channel to the keyboard. The field is rewritten only when clamping changes the value, so "007" and an empty field stay as typed. Neither ShowColourInFields nor ComposeFromFields touches the wheel, so its marker falls behind.

I'll split the two field events. In OnChannelTextChanged, text that is blank after trimming returns early and applies nothing. A new OnChannelEditEnded handles the end of an edit. If the field is blank, it puts back the slider's current value. Otherwise it rewrites the field to the canonical clamped number and calls OnChannelTextChanged only when the value differs from the slider. That way a plain Tab away from the field sends nothing. I'm giving the slider's drag code its own OnChannelSliderDragged, rather than storing on every move, so the keyboard and the store are not flooded. This handler copies the slider value into the field first, because the composed colour is read from all three fields. It then updates the current colour and the wheel, and the picture too unless the config has kLightShowColourOnly set. Nothing is stored or sent until the release.

To compute the colour without applying it, I'll pull the loop out of ComposeFromFields into a const ColourFromFields. ComposeFromFields and ShowColourInFields will both set the wheel colour, so swatches, sliders and fields all move the marker. The header needs the new declarations. The page's Handle has to route the drag code and the edit-ended code to the new handlers. The field can select its text on edit so that typing replaces the number.

Tests should pin down the following. Emptying a field while typing keeps the previous value in the slider, the record and the current colour. Ending an edit on an empty or blank field shows the current value. "007" becomes "7" and "300" becomes "255". A drag updates the text, the current colour, the wheel and the picture, but queues no task and leaves the record alone until the release writes it. The wheel marker also needs a test for each way the colour can change.